Logical/device pixel conversions are scattered and disagree: some places truncate toward zero and others round down. Negative coordinates, such as windows left of the primary screen or a drag past the client edge, can land a pixel off. All conversions should round down the same way.

In CPaintManagerUI::ToLogical I divide the lParam point by the host's DevicePixelRatio and cast to int. That truncates toward zero. WindowImplBase::ToLogical does the same conversion with std::floor. For non-negative values the two agree, and for negative values at an integer ratio they agree only when the ratio divides the value evenly. At fractional ratios, a negative point such as a captured mouse past the left edge probably maps a pixel too far right here. I want a single shared conversion helper that rounds down, and this method should call it rather than keep its own cast. The null-host fallback of 1.0 stays.

The same hand-written casts exist in the native child window, the window rect getters, the hit test margins and the menu anchor, so those move to the helper too. A test should check that the result matches truncation for non-negative inputs and for negative inputs multiplied by an integer ratio. It should also pin the negative fractional-ratio cases, for example -1913 at 1.25, and check that rects convert origin and size separately.